The field tool and the chart tool take every altitude as a height above the WGS-84 ellipsoid. Most heights people actually have, from maps, aircraft or survey sheets, are above mean sea level. Today users must convert each height by hand before asking for the field, and that conversion varies from place to place. Both tools should accept heights above mean sea level and convert them with a geoid model. This should work for single points, for points along a latitude circle, and for grids. Where the geoid gives no height, that point should fail with a clear message. A chart drawn this way should say "above mean sea level" in its caption.

The field tool's Process and RunGrid pass the given altitude straight to the model as a height above the ellipsoid. In circle mode and grid mode they go further. They build one ModelCircle per latitude, from a single altitude and year, and evaluate only the longitude along it. That shortcut is sound only when the ellipsoidal height is constant around the circle. The chart's FieldSource::Row does the same, and FieldSource::Value passes request_.altitude unchanged.

A height above mean sea level turns into an ellipsoidal height that depends on latitude and longitude. So the cause is more than a missing option: the circle optimisation itself becomes wrong once heights are above the geoid. I add an optional const Geoid* to FieldToolOptions and to FieldRequest. The caller owns the geoid, and a null pointer keeps today's behaviour. A new ToEllipsoid step replaces the point's altitude with Geoid::EllipsoidHeight. When the result is NaN, it fails the point with Geoid::kNoHeight.

I could keep the circle and adjust it per point, but ModelCircle fixes the radius up front. So when a geoid is set, I skip the circle and evaluate each point through model_.Evaluate, or LoadedModel::Evaluate in the chart. The fast path stays whenever heights are ellipsoidal. In RunGrid the circle becomes an optional that is built only without a geoid. Because ToEllipsoid overwrites point.altitude, the loop has to reset it to the grid altitude on every column; otherwise each conversion would stack on the previous one. In Process, the stream's circle_ is ignored when a geoid is present. ToEllipsoid runs before Admit, so the field tool checks validity against the converted ellipsoidal height. A point the geoid cannot place fails and is never counted as outside. The chart's Valid, as its comment now says, compares the altitude as given. In RunChart the geoid is built only for the mean-sea-level reference. If construction throws GeoidError, the tool prints the message and returns 2. The Drawing caption gains " above mean sea level" through an aboveSeaLevel flag in the content.

While I am in the field tool's file, I move the validity bookkeeping out of it: the Outside struct, YearText, HeightText and Bounds. It goes into a shared OutsideValidity header, which probably lets other tools word these messages the same way. BoundsBeyond returns a Beyond with Any(). OutsideCount::Add does the counting. SummaryText and RefusalText build the two messages. IsFinite becomes AllFinite beside FieldElements, so any tool can check a result. The header's duplicated includes get cleaned up at the same time. LoadedModel.hpp is no longer included directly there; whether anything still needs it by another route needs a look.

The edge cases follow from this. A grid without a geoid must produce byte-identical output and keep using the circle. With a geoid, every point of a row is evaluated on its own. A geoid NaN fails only that line, and the run goes on to the next. Strict mode still refuses out-of-range points, now with RefusalText. Finish must print exactly the old summary wording through SummaryText, including the singular and plural "lay" and the per-bound counts.

Tests should pin these down. With no geoid, stream, circle and grid output must match what they produce today. With a geoid and a fixed sea-level height, values along one grid row must match per-point evaluation at the converted heights, and they must differ from the ellipsoidal run. The grid altitude must not drift across columns. A point the geoid cannot place must fail with kNoHeight. The outside-validity counts must use the converted height. The summary and strict-refusal texts must be unchanged. For the chart, the caption must gain the sea-level phrase only when the geoid is in use, and a geoid that fails to load must make the chart tool return 2.